Support for old browser storage formats is being retired, but the purge and permission tests still build them. They build Chromium cookie databases in the older schema inside a second profile, and History files with only the older tables. On the Firefox side they cover Cookies.txt, the old Cache folder with XUL.MFL, and moz_hosts-only permissions. These cases test paths we no longer want to keep, and they make every expectation harder to read. The tests should cover only the current formats, so that they state what the purges must do today and nothing more.

Today the Chromium cookie test locates two profiles and builds three databases. "Default" has Network\Cookies in kCookiesSchemaV24 and an Extension Cookies file in kCookiesSchemaV18. "Profile 1" has a Cookies file in the profile folder, also in V18. Because the schemas differ, the INSERT checks `HasTable("cookies", "source_type")` to decide whether to append a trailing value. The expectations are multiplied by three: a preview with three blocks and 9 entries, a locked run with 6 entries, and a second run that repeats the random-host line twice. The test also checks `noProtectionWarnings`.

With the older formats retired, the second profile and the V18 schema have nothing left to test. I locate only "Default" and keep two databases, Network\Cookies and Extension Cookies, both built with kCookiesSchemaV24. The INSERT then always carries the trailing 0, and the schema check goes away. I considered keeping the older profile and just building it in V24. But a profile-folder Cookies file is itself the older layout, so keeping it would still test a location we no longer stand behind. The Extension Cookies database is enough to show that each cookie database is purged separately.

The counts follow from that. The preview has two blocks of three hosts, each with the random line in it, for 6 entries. In the locked run, Network\Cookies fails with "database is locked" and the extensions database is purged, so 3 entries. The rerun deletes from the current database, then shows the journal deletion, one random line for the already-purged extensions database, and 3 entries. I drop the `noProtectionWarnings` check along with the rest. The edge cases stay: ".keep.test" is protected while "keep.test.evil" is not, ".random.test" keeps its encrypted value, and the removed secrets must not survive anywhere in the bytes.

The History test now builds kHistoryCurrentTables for every profile, and kCurrentHistoryRows for every profile as well. "Profile 1" stays, but only as the signed-in profile with an AccountBookmarks file, so I rename `older` to `signedIn`. The assertion that the older profile needs no newer table loses its point and goes. The one on Default's Network Action Predictor journal at index 8 goes as well. The unread-Bookmarks error is checked inline at index 18, and the `unread` and `unreadLine` variables go. The test still asserts 20 preview lines and 36 entries processed. Since Profile 1 now carries the current rows too, I have to confirm those totals still hold when I run it.

Other tests change the same way. The Firefox purge tests drop the Cookies.txt case and the old Cache folder with XUL.MFL. The cache test keeps only the current profile-folder caches, and samples.h is no longer included there. The site permissions tests build only moz_perms (with moz_hosts left behind, as Firefox 42 on writes it) or hostperm.1 with a header. So `Store` becomes a bool, `Rows` reads moz_perms directly, and the `Raised` helper goes. Its uses need a look once the moz_hosts cases are gone. The bookmark tests lose the empty-file and `{"version": 1}` cases. I should check what the reader now returns for those before deciding whether they deserve a case of their own.

What the tests must pin down, then, is each purge's exact output and byte-level effect on current-format files only. That means the preview changing no byte, the locked database being reported and left intact while its sibling is purged, protected and random hosts staying, and bookmarked URLs with their icons surviving the History purge.